When a drive whose partition table was written with one sector size (say, a 4Kn drive's table) is read at another (512-byte), the scanner reads its entries at the wrong scale. It then draws partitions and free space where none really are, and it would let someone create or delete partitions there, which would corrupt whole partitions that are only misread. The drive should instead appear as one region that takes nothing. It should be labelled with the sector size it was written with and give a reason. Create, delete and initialise should all be refused.

ScanLayout already has a special case for GPT drives: the whole drive becomes one region that takes nothing, and only initialising is offered. A layout read at the wrong sector size is a different thing. Its entries are MBR entries, but at this size they do not say where the partitions lie, and any gaps between them are not really free. I'll add an early return when l.Kind is WrongSectorSize. It returns a single region with a new RegionKind::Misread and a CreateRefusal::Misread, labelled "Written with %1-byte sectors" from WrittenSectorBytes. The region spans up to the larger of the geometry and drive byte counts. Its notCreatable reason comes from the sector-size helper, so the wording lives in one place.

I considered reusing the Gpt kind, but that path offers initialising. Here initialising would erase partitions that are intact, only misread, so it needs its own kind. The dialog state table has to map Misread to all actions off with its own reason, even when a region is clicked or the drive is mounted. The CLI's kind and refusal names need new cases as well.

The test should build a layout with one FAT32 entry and mark it WrongSectorSize with WrittenSectorBytes 4096, then check several things. There should be exactly one region, with kind Misread and refusal Misread. Its label should name 4096-byte sectors. It should be neither unallocated nor creatable. It should end at kDiskBytes. The reason should mention "reports 512-byte sectors" and never suggest initialising. DeletableRegion should be -1. PlanCreatePartition should refuse every region code, and PlanDeletePartition every entry index including out-of-range ones, each with the region's own reason. That last check probably means both planners need to check the layout kind first.